The database check is too strict in some places and too vague in others. It refuses files where someone has added a view, index, trigger, extra table or an optional extra field, even though the program never touches those. A second restore overwrites the file kept from the first one. A tiny file, a journal left by a cut-off write, and an out-of-range number are reported with generic messages. The due-reminder query sorts every time it runs. Half-made daily copies pile up after a crash. Each of these should behave sensibly and say plainly what is wrong.

Right now the schema check goes through every row of sqlite_master. A trigger on one of our tables, or a table we do not know, makes the open fail with HataNo::VeritabanıDeğil. The test pins this down with its "trigger" and "other table" cases. That is the wrong line to draw. The program reads and writes only KlasorBilgileriTablosu and YapilacakIslerTablosu. What matters is whether those two tables still accept what we insert. So I narrow the check to our tables and their fields. A field is missing: refuse. A field we write text into has a numeric declared type, which would change our values: refuse. An extra field has NOT NULL and no default, so our inserts would fail: refuse. Anything else stays and is ignored. The two strict cases move out of the corrupt-file test and into a data-driven schemaTolerance test. For each accepted case it checks both the open and the tool's check, then adds a job, updates one and counts to 401. That proves the program still works around the foreign objects.

Restore names the replaced file dosya + ".eski", so a second restore quietly destroys the first backup. I give it a name made from the restore time, with a number added when that name is already taken, so two restores in the same second still produce two files. The restored file should also keep the mode of the file it replaces instead of whatever the copy got. A folder we cannot write must be refused before anything is moved. The test sets the file to 0640, restores twice, expects two "Lodra.vtb.eski*" files holding the original and the wrong file in that order, and checks the mode. It then makes the folder 0555 and expects error 3051 with exactly three files left and the content unchanged. The existing geri-yukle test has to stop looking for the fixed ".eski" name and glob instead.

For reminders I want a partial index on (IsinTarihi, IsinSaati) that only holds rows with Hatirlatma set and IsYapildi cleared. The J9 plan can then use the index for the equality on date and the range on time, with no TEMP B-TREE. Older files will not have the index. The query must still work on them, the tool's check should warn once and point to the command that adds it, and adding it a second time should report that nothing was done. Because an index can change the order in which ties come back, I add a test. It puts three jobs at the same date and time and checks that every listing statement returns its asked date and time order, if any, then IsNo ascending. It also checks that the folder list stays 1-, 2-, 3-Anahtar.

On causes: the current path check only treats size 0 as "not a database". A one-byte file slips past it and probably gets opened as an empty database. No real database is smaller than 512 bytes, so the size test becomes a lower bound and moves ahead of the permission checks. A hot journal shows up in a read-only check as SQLITE_READONLY_ROLLBACK. It deserves a message that tells the user to keep the journal and open the file once with the program. An oversized --tohum should exit with code 2 and say the value is out of range.

Daily copies are written under names that carry the host and pid, ".yeni-<host>-<pid>". When a process dies mid-copy, the file and its -journal stay behind. On open I remove only those whose host is this machine and whose pid is no longer running. A live pid, or another computer's file on a shared folder, cannot be judged, so those stay.

The test helpers need a raw read, hamSatırlar, to run EXPLAIN QUERY PLAN on the encrypted file, and QSysInfo to build this host's copy names. The dead pid comes from a finished "true" process.